When a saved workspace layout is restored, a docked sizeable bar comes back on the right side but not at the size the user gave it. For example, a bar whose row was made thicker by dragging its splitter returns at its old thickness. The saved layout should keep each docked bar's size along with its place, so a restored frame looks the way the user left it.

At present CDKSizeControlBar relies on the base CControlBar::GetBarInfo and SetBarInfo. Those record the dock side and the MRU dock rectangle, but the bar's own sizes m_szHorz and m_szVert are never set from them. After a restore the bar therefore lays out at whatever default size it starts with, and any thickness the user set with a dock bar splitter is lost. My plan is to override both methods. GetBarInfo stores the docked window rect, in the dock bar's client coordinates, into m_rectMRUDockPos. SetBarInfo reads it back: it picks m_szHorz for top or bottom docking and m_szVert for left or right, and does nothing for floating bars, empty rects, or unknown sides. Setting only the size members is probably not enough, because the dock bar shares its row out from the windows' current lengths. So SetBarInfo also resizes the window itself with SetWindowPos, leaving position and z-order alone. Reusing the existing CControlBarInfo field avoids inventing a new field in the saved state.

For the test, I extend the existing workspace-state test in the SizeableBars fixture. Before capture, it moves the top dock bar's last splitter by 35 and checks that Information's height grew by exactly that much. After ApplyState on a second frame, it checks that the restored Information bar has that same height, while the existing docking-side and floating-position checks stay as they are.